The WCAG contrast line in the colour sample's tooltip and accessible description always comes out in English, even when the program runs in German or another shipped language. The rest of the text around it is translated, so it reads mixed. The whole line, including its pass/fail words, should appear in the user's language.

Right now `colour::contrastText` builds the line inside the colour library. It glues together "Contrast", the ratio from `ratioText`, three condition names and a local `verdict` helper that returns the fixed words "pass" and "fail". That library is plain std::string and has no translation mechanism, so nothing a translator produces can reach these words. The pieces that really belong in the library are the figures: `ratioText` and the `passesAa…` predicates. The wording belongs in the Qt layer, where `wcagText` can run one translatable template with %1 to %4 placeholders, so translators can reorder the sentence. I am removing `contrastText` and `verdict` from this file along with the declaration. I am not adding a translate hook to the library.

`wcagText` then needs its own translated verdict words. The "Text %1 on %2" prefix in `showContrast` also has to go through `tr()`. The existing `TextNamesEveryVerdict` test compares whole English strings, so it has to change to check `ratioText` and each predicate instead: "4.47" fails AA normal and passes AA large, and "21.00" passes all three. A widget test should then install each shipped language and check that no English words remain. For German it should compare the line word for word.